The main window jumps back to the first page ("Measurement") every time the run state changes: on Start, when the test finishes, and on Clear. An operator who is watching the Room page during a test loses it as soon as the test starts and again when it ends. The page should stay wherever the operator put it. The window should still open on "Measurement". The main window's tests should pin down this behaviour and no longer expect the reset.

Right now `TMainForm::UpdateControls` begins by calling `PageControl->setCurrentIndex(0)` before it enables the controls for the run state. Every state change goes through it, so Start, test done and Clear all force the first page. The main form test even asserts this: after switching to page 1 and clicking Start it expects index 0, and it switches to page 1 again before Clear only to see it reset. I'm dropping the reset from `UpdateControls` and leaving a comment there that only the operator changes the page. It is not worth keeping a "remember the page and restore it" step, because nothing else moves the page.

In the test I first check that the window opens on index 0. That guards the one place where index 0 is still meant to apply. Then I expect index 1 after Start, after TestDone and after Clear, and I remove the second `setCurrentIndex(1)` so the test really shows the page staying put. The room page test changes the same way: it asks that the Room tab is still current rather than calling `ShowRoom` again.

Alongside this, the test functions now share one process instead of each getting its own. So each test class gets an `init()` slot. In the main form test that slot calls `test::ClearSandbox()` and resets `dialogs`, `whileAsked` and `answer`, so no settings or recorded dialogs leak from one function to the next. The header comment changes to say this. The shared helper also closes the window when a check fails inside `onStarted`, so a failed test can't hang the whole process. That handling and the other test files probably still need a look to confirm they reset all their own state.